When a report is saved to Excel, a cell whose link target is longer than a workbook link can hold is a problem today. Such cells should still be saved with their text but without the link. The user should be told which cells lost their link, as they are already told about texts that were cut.

Today writeCell makes a hyperlink for any text cell that has a target and a non-empty text, as long as the sheet's link count is below kMaxHyperlinks. Nothing checks the length of the target, so an overlong one goes straight to MakeHyperlink. I will check each target with TXLSWorksheet::HyperlinkTargetFits before making the link. When it does not fit, the cell keeps only its text and its name (from ColRowToRefStr) goes into a new list. That list works like cutCells_: write() clears it at the start, an accessor returns it, and unlinkedCellsText joins the names through gridexport::cellNames, so the two lists read the same way. I am not cutting the target down, because a shortened link would point somewhere else.

The save code then has to read both texts after writing. It should show one warning when either list is non-empty, with a separate message key for the dropped links. Tests should check that the text is written without a link, that the cell is named in the list, and that a second write starts with an empty list.